When the program is started from a terminal and runs a command through the abortable process runner, any command that turns to the terminal hangs instead of failing. Examples are ssh or sudo asking for a password, `read x </dev/tty`, and `stty -F /dev/tty`. The command is stopped and waits until the user aborts it. Such a command should instead fail right away with its own non-zero exit code, so the run finishes and reports the failure rather than sitting stuck with no visible cause.

Today `spawn` with `ownGroup` set puts the child in a new process group of its own through `posix_spawnattr_setpgroup(..., 0)` and `POSIX_SPAWN_SETPGROUP`. That group exists so an abort can signal everything the program started. The group still belongs to our session, though, so it keeps our controlling terminal while sitting in the terminal's background. When a command there reads from /dev/tty, or changes its settings the way `stty` does, the kernel stops the whole group. Nothing ever resumes it, so the run stays stopped until the abort predicate fires.

The fix is to give the child a session of its own with `POSIX_SPAWN_SETSID`. A new session brings a new process group with it, so the abort still reaches every descendant. The new session also has no controlling terminal, so opening /dev/tty fails and the command exits with an error instead of being stopped. I could try to keep the group and handle the stops instead, by watching for stopped children or ignoring SIGTTIN/SIGTTOU. That approach is fragile, and a password prompt would still try to use a terminal it was never meant to reach. I rename the parameter to `ownSession` in both `SpawnSetup` and `spawn` so the name says what it now does. Callers that pass this flag probably need a look to check that none of them relied on the terminal, and I should confirm the C library supports `POSIX_SPAWN_SETSID`.

The test has to run under a real controlling terminal. It forks, calls setsid in the child, opens a new pseudo-terminal so it becomes the controlling one, and then runs both commands through `StartAbortableProcess`. Each result goes back over a pipe as a letter: F for failed, A for aborted, S for success. The abort predicate fires after 20 seconds only as a bound, so a regression shows up as A instead of hanging the test. The test expects "FF".